The hostile-file test helpers can make an Ogg Vorbis track lie about its sample count or its channel count, but not about its rate. They also cannot make a stream whose pages give no length at all. The tests need both kinds of track to check that the player either plays such tracks or refuses them cleanly, and never misbehaves.

The header declares the helpers. Today it has ogg_claiming_samples, which rewrites the sample count a track claims, and ogg_claiming_channels, which patches the channel byte in the identification header and then mends the page-0 checksum. I want two more declarations next to these. The rate helper should work just like the channel one: write four little-endian bytes at the rate's offset in the identification packet, then fix the checksum of page 0. Tests can then feed the player any rate, from 1 Hz up.

The no-length helper needs more care. Granule positions on the header pages are 0, so I skip any page whose granule is 0. Every other page gets -1, which is all ones, the value used on pages where no packet ends. Each changed page also gets its checksum mended. A stream built this way cannot tell its length. The hostile-track test expects the "does not tell the length of its stream" refusal for it. A second case, where the end page claims 0 samples, should give "decodes to more sound than its pages count".